Today the program remembers the selected material only by its position in the material list. If that list changes between runs, or after a hinge file is saved, for example because a material is added ahead of it in the editor or the list file is rewritten in another order, the stored position points at a different material or at none. The user then silently gets other values. The settings and hinge files should also record which material was chosen by its name and code, so that it can be found again. Older files that lack this should keep working.

Right now the settings document carries SelectedMaterial as an integer, -1 when nothing is chosen. LoadFlexure passes that number to mMaterials.SelectPlace, so a position is all the program has to go on. The position is only meaningful for the list as it was when it was stored. Once a new material sits at the top, or the CSV is reordered, the same index picks a neighbour, and the user sees that neighbour's modulus and stress with nothing to warn them.

I'll add two keys, SelectedMaterialName and SelectedMaterialCode, written right after SelectedMaterial in a fresh document. They are stored as plain JSON strings, and an empty string means no material. On load, if any of the three is present, I look for the first row with that name and code. If none matches, or the file is an older one that names nothing, I fall back to the stored place. I could have dropped the index and matched on the name alone, but two rows can share a name with different codes. Old settings and hinge files also have only the index, so keeping it as a fallback keeps them working. An older settings file gains the two keys at its end, and its existing key order stays as it was.

The values themselves need care. Names can hold quotes, accented letters, commas and "=", so the round trip has to keep them exactly. Writing an empty QString has to read back as empty. A name or code that isn't a string, such as 7, null or an array, should not discard the whole settings file. It should just mean no name or code, with SelectedMaterial still read and nothing reported. The hinge-file validation, which reports by key, will probably flag the same wrong types as bad files, and that is a separate path to look at.

Other code has to follow. NewSettingsData keeps a copy of the settings and restores it when writing fails, so it must keep and restore the two new strings as well. Otherwise a failed save would leave a half-updated material. Hinge files need to write the name and code of the selected row too, and the closing write has to fill them from the chosen row.

In the settings tests, the list of written keys gains the two names in order. The fresh-document test, which no longer counts a fixed number of keys, checks that both are empty strings next to SelectedMaterial = -1. A new test reads a name with an escaped quote and é plus a code with spaces, changes them to "Grüße, Stahl" and an empty code, writes, and reads back exactly. It then checks that a number and a null read as empty strings while SelectedMaterial stays 4 and nothing is reported.